In the main window, the menu items for printing the master data (stamgegevens) and the employee data (medewerkersgegevens) only show a message saying the function is not available yet. Both reports now have their windows, so these items should open them and print, like the rest of the menu. The quick report and the general print item still have no window.

Right now the main window keeps a kNotAvailableYet list with four action names: actSnelrapport, actAfdrukken, actAfdrukkenstamgegevens and actAfdrukkenMedewerkersGegevens. Each of them only shows a "deze functie is nog niet beschikbaar" message. The comment on the list says a name leaves it once its window is connected, so I drop the two print actions from it and connect them in CreateActions. Both handlers do nothing without DmDBase(). Each looks up an existing direct-child dialog with findChild and creates one only if there is none, so the window is kept for the whole run. The stamgegevens dialog calls PrintStamgegevens with the checked kinds and the preview choice, but only when it is accepted. The employee report first calls ReloadAll. After its dialog closes it selects an employee again: the current one if otherEmployee_ is set, otherwise the logged-in one. That way the main window's selection is restored.

The test that loops over the missing windows should now cover only the two remaining actions. Its final check should expect the message for the last one, "Afdrukken rapport". It also still checks that no '&' leaks into the text.